When the POS query reads a month's result, the site briefly shows its empty text ("Kayıt bulunamadı.", or a table with no rows) while its data request is still out. The tool takes that for the answer and can write a 0 for a month that has rows. The reading view needs to be able to tell whether the page's own XMLHttpRequest and fetch calls, in the page and in its readable frames, are still on the way. An empty result should be believed only once the page has gone quiet. The site's own calls must behave exactly as before.

Today the reading view can answer questions about the document: its ready state, elements by id, frame contents, tables. Nothing tells it whether the site is still loading data after the document itself is complete. The site fills its result area through XMLHttpRequest or fetch, and before that data arrives it shows "Kayıt bulunamadı.". A wait that sees that text cannot tell "no records" from "not yet". That is why a month with rows can end up written as 0.

My plan is a count kept inside the page. A script installed on the page wraps XMLHttpRequest and fetch in every document and in readable frames. It counts each request from its start to its end, whether answered, failed or aborted, and keeps a stamp that changes on every start, end and new document. Injecting it through the page's script collection means each new document gets it without the reading view having to re-arm anything after navigation. I check first that it is not already inserted. The count has to live in the main world, where the site's own calls run. The existing call path always runs in the application world, so I split `call` into a general `run` that takes a world, and `pageRequests` uses it with the main world. It throws DomError when the page keeps no count or answers badly.

Using the stamp and not just the count matters. A request can start and finish between two polls, leaving the count at 0 both times. The stamp still moves, so a settle rule can restart its window. `RequestsSettle` holds that rule. It calls the page settled only once nothing has been in flight and the stamp has not changed for a scaled settle window on the waiter's clock, and it forgets what it saw whenever the empty answer stops standing. The POS reading will consult it before believing an empty result. That wiring lives elsewhere and still needs a look.

There are several edge cases. A fetch counts until the last byte of its body, not when its head arrives; otherwise a hanging body looks finished. A synchronous XHR must count and end too. Aborts through an AbortController must end the count, and the site's promise must still reject with AbortError. Requests started from a frame's own XMLHttpRequest count in the page's total. Asking for the count must not change the stamp. A reload of the same address must give a stamp never seen before, not one reused from the earlier document.

The test for this uses a page with an iframe, waits for the frame to be complete, and checks the following. Asking twice gives the same stamp. Hanging requests of each kind, including one in the frame, bring the count to 3. A fetch whose head has arrived still counts after a pause. Each abort brings the count down. A batch of answered, failed, fetched and synchronous requests ends at 0 with a new stamp, and the page receives its usual answers. The aborted fetch still rejects as AbortError. A fresh load gives 0 in flight and a new stamp. The hang endpoints depend on the test server never answering those paths, which I should confirm.

Alongside this, the POS scenario tests get a block that shows the empty text for a while before its rows. One case checks that the month's total is read rather than a 0. Another checks that a month truly without rows still gets its 0 once the call has answered. Those tests also watch the progress window's texts, which is part of the same batch of work.